Pictures exported from the chart name their faces the way a Chinese Windows desktop does ("宋体", "楷体_GB2312", "仿宋_GB2312"). A viewer on a machine without those faces cannot resolve them, so the text falls back unpredictably. Exports should carry the same ordered fallback faces the windows already use.

Today the ordered face lists for Song, Kai and FangSong exist only as locals inside RegisterFontSubstitutions. They are handed to QFont::insertSubstitutions and then lost, so nothing else can ask which faces stand for a name, or in what order. The SVG export probably needs that order to write fallbacks into the file. I will lift the lists into functions with static storage so registration and lookup share one source. Then I will declare FaceSubstitutes here, which returns them by name. Reading them back through QFont::substitutes alone would tie the result to registration having run first, which the export path may not guarantee.

The lookup has to honour every alias that is registered, including "宋体_GB2312", "楷体" and "仿宋", and not only the faces constants. For any other name it falls back to Qt's own QFont::substitutes. The header now needs QStringList. A test should check that each Chinese name yields its list in order, with SimSun first for Song, and that an unrelated face gets Qt's answer.